The selection helpers can still reach for the process-wide shared container library through convenience overloads. Because of that, callers are able to depend on the global without it showing. Every caller should have to name the library it means, so the code stays testable against a library it builds itself.

The header declares selectedIcons and selectionPruneFilter twice. One form takes a ContainerManager explicitly. The other form, described as "the same in the shared library", just forwards to ContainerManager::shared(). Those forwarding overloads are what let code like IconExporter::exportItems and the benchmark's timing lambdas quietly read the singleton. Those two are also moving to an injected library, and IconExporter is additionally moving to an injected FileIconSetter. I delete the shared overloads from the header and the source. I don't keep them as deprecated wrappers, because any leftover caller then fails to compile instead of silently binding to the global.

Every call site has to pass a library. exportItems gains a ContainerManager parameter and forwards it to Utilities::selectedContainers. The benchmark builds its own ContainerManager and captures it in its lambdas. Other callers of either function probably exist and still need a look. The documented behaviour stays as it is: selection order, skipped unresolved identifiers, and pruning that sets the selection only when something was pruned. Tests should pin that down against a locally built library, with no reliance on the singleton.